Zone windows sometimes show something other than the finished item. When a page's ready check (a player inside the page that never gets its first picture) runs out of time, the page is still counted as drawn. The zone window also has a time limit after which it reveals whatever it has. Stopping or ending an item can also leave script callbacks pending, and these can reach a view or window that is being taken apart. What is wanted: an item that is never drawn is never shown, and the zone keeps what it showed before. A stopped or ended item is no longer watched, and nothing from its page acts afterwards.

Today the paint watch reaches the page through `m_view->page()` every time it asks something, and it guards its callbacks only with a check on `self` and a generation compare. `AskUntil` has a single continuation. Its comment says it asks until the script answers true or the limit has passed, and then goes on with `then`. So a ready script that never answers true still leads to `CountFrames`, and the page is eventually counted as painted. On top of that, the zone window's `PollContent` reveals the content without a first frame once `kRevealLimit_ms` has passed and it does not hold back. Between the two, a blank or half-started page can reach the screen.

The teardown problem has two parts. First, a page that goes away runs its pending script callbacks while its view is being destroyed. Second, asking a dying view for `page()` can make it create a fresh page. A callback that arrives then can call back into the watch, the view or the zone window after they are no longer valid. I keep the page the view had when the watch was made in a `QPointer<QWebEnginePage>` and never ask the view again. I route every use through one `Page(generation)` accessor. It returns null unless the view and page still exist, an `Expect` is active and the generation matches. The callbacks check that accessor instead of the bare generation.

For stopping, I add `Halt()`. It clears `m_expecting` and bumps the generation, so any callback in flight finds no page and does nothing. I could disconnect signals or delete the watch instead, but halting keeps the watch reusable for the next `Expect` and leaves `Painted()` with its last answer. The window destructor still deletes its watches before its child views go, and it needs a list of them, so watches should be created through the window. Separately, `AskUntil` gets a `late` continuation. The ready path uses it to set `m_gaveUp`, which callers read through `GaveUp()`, instead of counting frames. `Expect` must reset `m_gaveUp`, and probably the mark state too, so a new navigation starts clean.

The zone window then drops its reveal timeout. It reports a failed item once instead and keeps its previous content. On a non-spontaneous hide it halts its watches, and a minimise should not count as a stop. The flash zone's ready script should also answer false while the runtime is stopped. Tests should pin down several things. A halted watch ignores a callback that arrives later. A ready script that never answers true gives `GaveUp()` true and `Painted()` false. A new `Expect` clears that. Destroying the window with callbacks pending touches nothing.